The report printed after importing a UTAU bank reads badly in small cases and hides what happened to the voice list. It prints "1 entries", "1 cents" and "1 recordings". It says only "voice N" whether the import added a new voice or replaced this bank's earlier import, and in the replace case it shows the newly derived name, not the one the list keeps. It also says nothing when the same bank already sits in the list under another name and folder. The report should use correct singular and plural forms, say "added" or "replaced", and name any other entry that holds the same bank.

Today ImportUtau builds its report partly by concatenation and partly through fixed snprintf buffers. The entries line appends std::to_string(entries.size()) before a hard-coded " entries". The tuning line formats worst with "%.0f cents" into a 120-byte buffer. The summary goes through a 400-byte buffer with "%zu recordings" and "%d programs", and it also carries target.string(), so a long path could be cut short. The voice-list line always reads "voice N" followed by DisplayText(ListName(name)), even when index points at an entry that already existed and keeps its own name in list.voiceNames.

For counts I'll use render::Plural from words.h, the shared wording helper, and not add ad hoc "s" logic. entries.size() and recordings.size() are cast to int64_t. The tuning bound goes through std::lround(worst), so the number printed and the noun agree: a worst of 0.6 shows as "1 cent", not "1 cents". The megabyte figure still needs printf-style formatting, so render::Formatted takes just ", %.1f MB\n". That drops both snprintf buffers and the risk of truncating the path. Looped recordings stay a plain number, because "looped over their vowel" modifies the recordings already counted.

For the list line I decide added or replaced from index == list.voiceCount. An index equal to the count means the voice was appended. Anything lower means an existing slot was reused, and then the name shown is list.voiceNames[index], what the list holds, and not a freshly derived ListName(name). The import matches earlier imports by their source record, so I'll scan every other voice. Each one whose kSourceFile, read through ReadLimited with the kLargestText cap, equals sourceLine is reported as "the same bank is also voice v" with its name and folder. I skip v == index. A source file that cannot be read is silently passed over, since it only adds information to the report. This probably assumes list still describes the state before the write and that voiceFolders lines up with voiceNames. I still need to check that against how index is chosen above.

Tests should pin down the wording: a bank with a single oto entry shows "1 entry", and a tuning worst that rounds to one shows "1 cent". A first import says "added voice N" with the new name. A re-import of the same bank says "replaced voice N" with the list's existing name. A second copy of the bank in another folder produces the "also voice" line, and the replaced entry itself never does.